Signing in and loading the client has three problems. When the bootstrap answer lists several servers, each server's latency is measured one after another, so start-up waits one full probe timeout per unreachable server. Error texts from the OTP service, or from a failing transport, go to the page at whatever length they arrive, even megabytes. When offline, the last saved bootstrap answer is shown to anyone who has some token, even if it was saved for a different account. Start-up should take about one probe timeout in total, error texts should be capped, and the offline answer should appear only for the token it was saved under.

Today Bootstrap walks `record.Servers` and calls `o.probe` for each server in turn, using `ServerIP` or falling back to `Host`. It sets `PingMs` only when the probe returns no error and a positive `ms`. Every probe may run up to `kProbeLimit`, so a list of dead servers costs that limit once per server before the page sees anything. The offline fallback, `fromCache`, loads the cache whenever the token is non-empty. The sign-out case is covered, but nothing ties the cached account to the token now in use. Error strings from `SendOTP`, `VerifyOTP` and `withCause` go out unchanged.

For the probes I'll add a helper that measures all servers side by side, with at most `kProbeThreads` running at once. The workers take indices from an atomic counter, so there is no queue or lock. Each writes its `Latency` into its own slot of a vector that starts as "not measured". Only after all threads join do I copy results into `PingMs`, in list order and with the same condition as before (no error, `ms > 0`). That keeps the result order independent of which probe finishes first. I'm not putting one thread per server, because a long list shouldn't spawn hundreds of threads. I'm also not using futures, because a bounded pool of `std::jthread` sharing a counter is simpler and joins on scope exit. The calling thread does work too, so I start one helper fewer than wanted. For an empty list the count comes out as zero and `work()` returns at once. If creating a thread throws `std::system_error`, I catch it and let the threads that did start, plus the caller, finish the list. The probe still gets a degraded start rather than a failed one. The new limit is that `o.probe` is now called concurrently, so any probe callback must be thread-safe. The test fixture's probe records hosts in a vector, so it needs a mutex.

For error text I'll cap everything from the service or transport at 1024 bytes, using a shared `cutText` from `base/text.h`. It probably respects UTF-8 boundaries, but I should check that before relying on it. `withCause` caps the wrapped message. The OTP `error` field and `record.Error` from verify get capped as well. I use `get_ref` so the string isn't copied once before it is cut. The fixed messages such as `kSendRefused` are ours and stay as they are.

The local `trim` here is the same as the one in the app's token setter. I'll remove both and call a shared `trimSpace` instead, which keeps one definition of whitespace.

For the cache, `SaveCache` and `LoadCache` both take the token, and `fromCache` no longer checks for an empty token itself. The cache module has to store the token alongside the answer and load only when the token matches. It must still refuse to load after a sign-out, which is the case the old check covered. I need to look at how it treats an empty token so that behaviour doesn't regress. Test helpers that write the cache must save it under a token, so `kCachedText` moves above the fixture, where a save-for-token helper can use it.

Tests should cover several things. The probes run side by side, so a test should check that every server is probed once and that the cached answer still carries the pings. A cache saved for one token must not be served offline for another token, or after a sign-out. An oversized service error must reach the page cut to the limit. Phone and code input with surrounding whitespace must still be trimmed.